Several tests wait for state that another thread changes by copying the same sleep-and-poll loop, each with its own iteration count and its own exit test. The wait should be written once, with the time limit stated as a duration, so these tests read clearly and behave alike.

Today `wait_for_size`, the broken-body test and the accept-loop test each loop with a counter (500 or 200 rounds) and sleep 10 ms between checks. The time limit is implied by the count times the sleep, and each loop repeats its condition in the loop header. I am adding a predicate poller to the testing_support header beside `TempDir`. It uses a steady_clock deadline, defaults to five seconds and returns the predicate's final answer. That lets `wait_for_size` simply return its result, and lets the other call sites ignore it, since they still assert afterwards.

I am using a deadline rather than a counter so that slow predicates don't stretch the wait. On timeout the predicate is checked once more, so a condition that becomes true at the last moment still counts. The broken-body test passes two seconds explicitly, which matches its old 200 × 10 ms. While I am editing the test file, I am also merging the repeated anonymous-namespace reopenings and their `using namespace server`.